The segmentation run tests carry their own private per-pixel reference: the rectangle segmented pixel by pixel with the job's own cell search and threshold interpolation. Other segmentation tests want the same check, and some want the variant with a single fixed threshold. Today each test would have to copy that loop, and the copies could quietly drift apart. The reference should live in one shared place for segment tests, with the run tests using it unchanged in behaviour. Their assertions should keep comparing the job's output with the pixel-by-pixel definition exactly as they do now.

This test file defines a local Reference function in its anonymous namespace. It copies the original pixels. For every pixel in the inclusive rectangle x1..x2, y1..y2 it takes the threshold from TSegment::InterpolateThreshold(job.LocateCell(x, y)). With FWhiteDots it sets a pixel below the threshold to 0, and without it sets a pixel above the threshold to 255. MultiAreaMatchesThePerPixelDefinition uses it for the whole image and for a random rectangle, and ExactlyIntegralThresholdsAreNotOneOff uses it for the whole image. The logic is correct. The problem is only that it sits inside one test file when other tests need it.

The test reference helpers live next to PlainLattice, which is now moving under a reference/ directory. That file used to hold MakeJob and Pixels, and the plan replaces them there with SegmentByDefinition, a word-for-word move of this Reference, plus a SimpleSegmentByDefinition that applies one threshold to a rectangle. I am keeping the body identical so the run tests assert exactly what they asserted before. A pixel equal to the threshold still keeps its value, and the threshold table still has to come from the original image. The header comment will say that a run builds the table before it changes a pixel.

Since MakeJob and Pixels leave PlainLattice, this file can no longer include "PlainLattice.h" just to get them. I will include a shared "SegmentTestSupport.h" instead. I expect it provides MakeJob, Pixels and the new reference functions, but I still need to confirm what it pulls in, and that the move to reference/PlainLattice.h and its includes build cleanly. I could have kept a thin local Reference wrapper, but that would leave two names for one thing. Replacing the three call sites with SegmentByDefinition is cleaner, and the failure messages stay the same.

The edge cases carry over unchanged. The rectangle bounds are inclusive, and the whole-image calls pass 0, 0, W-1, H-1. Pixels outside the rectangle stay equal to the original. The integral-threshold test still checks that pixel (0, 7) becomes 0 on top of the full-image comparison. One long ASSERT_EQ line now needs a wrap to stay within the line limit.

No new test is needed for this file. What matters is that MultiAreaMatchesThePerPixelDefinition and ExactlyIntegralThresholdsAreNotOneOff still pass with the shared reference, which shows the move kept behaviour intact. Other segment tests can then start using SimpleSegmentByDefinition for fixed-threshold checks, but those belong to their own files.